Our drop-downs have gaps that the window-walking test does not cover. Alt+Up should open a drop-down's list just as Alt+Down, F4 and the arrow do, and close it again, without stepping the value. A text that is no item, such as an unknown code, nothing at all, or an item typed in other letters like "mi" for "MI", should open the list with no row current. Return or Escape should then leave that text alone, and Down should start at the first row. A long value that the user chooses or steps to should show from its first character, as a loaded value does.

Today the ListOpener walker visits every window, writes the middle item of each visible drop-down into it the way a record load does, and opens the list three ways: the arrow, F4 and Alt+Down. It then checks that the list opens on that row with the row in view, that items show whole, and that the field keeps its size, and leaves with Return or Escape. A text that is no item gets one check only, "XY" opened with F4 and left with Escape. Nothing tests what row such a list opens on, what Return does there, or what Alt+Up does. Nothing tests where the cursor ends up after a choice or a step.

ListFromShownItem is meant to handle all of these now. Its filter treats Alt+Up as an opening key, and for Up it shows the popup itself and takes the key, probably because the drop-down would otherwise step up. An open list catches Alt+Up, and Return when no row is current, and closes without changing the text. When the text is no item the list gets no selection. After activated, the cursor goes to position 0. The test has to cover all of this in every window, or these behaviours can slip back unnoticed.

I add AltUp as a fourth Opening and put all four in kOpenings, so every loop uses the same set. The check body has grown too long to repeat the open and leave steps inline, so I pull them into two small helpers. open writes the text, focuses the drop-down, opens the list, and records "no list" if no list shows. leave presses a key and checks that the list closed and the text is the one expected. The window and object name are now built once by the caller and passed in as a prefix, so every fault message reads the same way. I could instead add a second walker for texts that are no item, but that would walk every window twice for the same fields, so the checks stay in the one walker.

For each opening I try three texts that are no item: "XY", the empty string, and the middle item in lower case. The lower-case one is added only when it differs from the item, because for an item with no capitals it would be a real item and the check would be wrong. Each must open with no valid current index, and Return must leave the text unchanged. Outside that loop I check Escape on "XY", and I check that Down in a list opened on "XY" lands on row 0 and Return then gives the first item. Alt+Up followed by Alt+Up, and Alt+Up followed by Alt+Down, must each close the list and leave the value as it was.

For the cursor I pick the longest item and the item beside it: the one before it, or the one after it when the longest is row 0. I then move towards the longest with Down or Up. If there is no item beside it, as with a one-item drop-down, the check returns early. The test chooses the longest item in an open list with Return, then steps to it with the list closed, and both times the cursor must be at 0. The lower-case check can only trip on items that have capitals, which is what I want.

The file's opening comment has to be brought up to date as well. It should say that a list opens on no row for a text that is no item, and that a chosen or stepped value shows from its first character. The comment above ListOpener should also mention the new texts and the longest item.